The data entry dialog treats an edit that the user has taken back as an unsaved change. If someone edits a track's lines, adjust value or copy link and then puts it back as it was, Cancel still asks about unsaved changes and a draft is kept. The dialog should count only real differences. A change that was already unsaved when the dialog opened should still count. A draft whose edits turn out to be saved should not be offered back.

Today CollectDraft decides what is unsaved from words.Changes(t) alone. Those bits record that lines, adjust or copy changed since the file was last read or written. They are never cleared when the user restores the old value, so HasUnsavedChanges reports a change that isn't there. The texts already compare what is shown now with what was shown at the opening. The per-track data needs the same treatment. I'll record a snapshot when FormShow runs: each track's lines, adjust value, copy track and its Changes bits, from max(1, FirstAudioTrack) through SongCount. CollectDraft gets an optional pointer to that snapshot, defaulting to null so existing callers still work. When the current value equals the snapshot, it drops the matching change bit. That only happens if the bit was clear at the opening, because a change that was unsaved then is still unsaved.

Lines compare equal when text, start time and end time all match; I shouldn't compare other fields. I also want a separate check for whether restoring a draft would actually alter words or the shown texts, so a stale draft of edits that were later saved is not offered. Tests should cover three cases. An edit and its undo leave no draft. A pre-existing unsaved change survives being reverted to its opening value. A draft identical to the file counts as changing nothing.